The sources have drifted from the project's formatting style. Trailing comments line up unevenly, some includes are out of order, and some long expressions overrun the line length. The code should be brought back to consistent formatting without changing behaviour, so that later changes show only real edits.

In the CommandOptions struct the trailing comments don't line up. The comment after text is padded to match inputPath and level, though it should only sit close to its own line. The comments on charset and series line up with each other but not with the longer moduleMm line beneath them. This looks like hand alignment that the formatter would redo. I'd rather run the project's clang-format style over the whole tree than fix spots by hand. Hand fixes would leave the same drift in the other files, such as the PrintLayout members, the static helpers with example comments, the sorted includes and the wrapped test expressions.

Nothing semantic should move. Members, defaults such as margin 10 and outputPath "label.png", and every string literal stay exactly as they are. Only whitespace and line breaks change. The one thing that reorders is the QPushButton include, which now sorts after QPlainTextEdit, and that is harmless. No new test is needed. The existing suite should build and pass unchanged, and a format check run should report nothing.